The pointer cursor is unreliable while a screen-wide cursor is set. The arrow that caption areas should always show is tracked per window, so moving between windows, or setting the screen cursor from a mouse-move handler, can leave the wrong shape over a caption or a control. Setting the screen cursor to the default when nothing overrides it, or twice in a row, can unbalance Qt's override stack. After a modal window closes, the cursor should go back to what it was before only if nobody touched it meanwhile; otherwise it should end at the default, with no override left active.

Right now THostWidget keeps its own FCaptionCursor flag. SetCaptionCursor swaps Qt's application override to the arrow over a caption and back to Screen->Cursor() elsewhere, but only if an override already exists. UpdateCursor separately sets the widget's own cursor from the control chain. TScreen::SetCursor knows nothing about any of this. It calls setOverrideCursor only when the old value was crDefault and restoreOverrideCursor whenever the new one is crDefault. So a screen cursor set while the pointer sits over a caption replaces the arrow. The caption state belongs to one window while the override belongs to the whole application, and leaveEvent resetting it is the only link between windows.

The cleaner way is to let the screen own the decision. Each window reports the pointer's situation to the screen: whether it is over a caption, and the cursor of the control under it. One rule covers every case: a caption shows the arrow, otherwise a non-default screen cursor, otherwise the control's cursor, otherwise the arrow. The screen applies that rule to the override. Each window applies the same rule with the screen cursor taken as crDefault to pick its own cursor. I'll expose the rule as a static TScreen::ShownCursor so both sides share it. The screen also remembers whether it is overriding, so restore is called only to match a set, and it changes the override only when the shape differs. That takes care of the unbalanced stack. The per-widget flag, SetCaptionCursor, UpdateCursor and the leaveEvent call all go away.

Order matters in mouseMoveEvent. I'll report the position before SendMouse, so a Screen->SetCursor made in the control's handler already sees this spot, caption or not, even if the pointer just came from another window. Over a caption I still return without sending the move.

ShowModal currently keeps a cursor set during the dialog only when it isn't crDefault, so setting crDefault inside the dialog is indistinguishable from leaving it alone. I'll count calls to SetCursor, changed or not. At the end the saved cursor comes back only if the count is unchanged; otherwise the cursor goes to crDefault. The modal test should loop over crArrow and crDefault set inside the dialog. Each time it should expect crDefault afterwards and no application override cursor left.